Several lines in this name-order test, and in the code around name ordering, schema setup, customer loading and order search, run past the line width the rest of the code keeps to. They are hard to read in side-by-side views and review tools. A formatter pass would also rewrap them in odd places. I want these lines rewrapped to fit that width, with wrapping that stays readable, especially the long `std::function` signature in the test's case table. Behaviour must not change at all: every test, including the nearly-ordered name cases, should pass exactly as before.

The test `aListNearlyInOrderGetsTheOrderOfTheWholeSort` builds a table of cases. Each case holds a name, an `arrange` function that turns the rows of `given` into the order the list comes in, and a `withEmptyName` flag. Today `arrange` is declared as a `std::function` taking `const std::vector<QString> &` and `const std::vector<qint64> &`, and `byCharacterCodesIgnoringCase` repeats those full types. Those two lines, the three-row `given` initializer and the description of the second case all run past the width the project keeps to. The same kind of overlong line is in the `nameOrderOfNearlyOrdered` declaration and definition, the `std::merge` call, `createTables`, `hasIndex`, a schema test's `EXPECT_FALSE` message, `dbLoadCustomerInfo`, and the SQL string in `orderOfCustomer`.

In the test I could just break the long lines inside the template arguments. That leaves a `std::function` signature split across lines in a way that is hard to read. Two local aliases, `Names` for the name vector and `Ties` for the `qint64` vector, shorten both the `arrange` member and the lambda parameters so each fits on one line. The aliases are local to the test, so nothing outside it depends on them. The generic lambdas in the cases use `auto` and need no change. For `given`, I put the strings in two even rows inside a braced block. The order and content of the strings must stay exactly the same, because the cases index rows of `given`. For the SQL in `orderOfCustomer`, I split the literal into adjacent string literals and keep the leading space, so the concatenated query text stays the same.

There is no behaviour to test beyond what already exists. The check is that everything builds and the existing name-order, schema and data-access tests pass without changes.